The HostWindowState test that checks the plugin chunk reflects each window change is flaky. It reads the chunk immediately after acting, but the window handles host events asynchronously, and under a sanitizer it often hasn't caught up yet. The test should tolerate that delay without weakening the check.

Today the loop takes the chunk before calling change.act() and takes it again right after, then expects every attribute in change.attributes to differ. The window applies the host's event in its own time, though, so a slow run can read an after chunk in which some attribute still equals its before value. That is a timing failure, not a real one. I don't want to drop the expectation or add a fixed sleep. Instead I'll poll. While any listed attribute is still unchanged, I call window.idle(100ms) so the window gets time to process, then refetch the chunk. I cap this at 50 rounds.

If the window never updates, the loop ends and the existing EXPECT_NE still reports the failing attribute by name. The condition is "any attribute equal", not "all equal", so a change that touches several attributes waits for all of them. before must stay fixed and after becomes mutable. The test still pins down that every listed attribute eventually differs.